Plain requests whose URL names any server on the proxy's own loopback address are treated as requests to the proxy itself, even on other ports. A local web server on another port of that address becomes unreachable through the proxy. Only requests that really target the proxy should be answered by it.

In LocalProxy::serve, a request counts as "for the proxy itself" when req.urlHost is empty or merely starts with kSelf. Because this is a prefix check, any port on that address matches, and so does any longer host that begins with the same characters. Such requests never get forwarded. Instead they get the PAC answer or whatever the self branch does. The port has to be part of the decision, and the host must match exactly rather than by prefix.

I'll put this in a small helper, isSelf, that takes the URL host and listenPort(). An empty host still means origin form and is self. Otherwise I split host and port with splitHostPort. If that fails, I take the whole string as the host and assume port 80, the default for a plain request. It is self only when the host equals kSelf exactly, ownPort is nonzero, and the port string equals ownPort as text. When the listen port is unknown (0), nothing with a host counts as self.

Tests should pin down several cases. Our own address on our own port is served locally, and so is an empty host. Our own address on another port, or without a port when we don't listen on 80, is forwarded. A host that only shares the prefix is forwarded too.